Looking up an inflected English word such as "climbed" or "dogs" gives nothing today when the thesaurus holds only the base form. Opposites come back empty, and the translator gets the word exactly as typed. Only spelling variants are tried. Lookups should also fall back to the base form WordNet gives for an English word, with the most likely form first. The user should be told which form the results belong to, for example "climbed: opposites of climb". This matters because people type words as they occur in their writing, not in their dictionary form.

Right now the provider's antonym lookup asks the word source for exactly the word it is given. An empty result means an empty answer. The fallback for synonyms seems to use only spelling variants. Nothing turns "climbed" into "climb", so any inflected form the thesaurus lacks fails. WordNet's own database has exception lists and an index that map inflections to base forms. A class wrapping them exists, with a shared instance per folder and a systemFolder location.

I am adding a wordNetFolder option. It defaults to WordNetDatabase::systemFolder() and is filled in by completed() when left empty, like the other folders. The constructor stores WordNetDatabase::shared(folder) in the lookup, so every provider reuses one parsed database. SynonymLookup::otherFormsOf then starts from the spelling variants. Only for English locales does it ask WordNet for the base forms of the word and of each variant. It skips duplicates, compared without regard to case, and skips the word itself. The spelling variants stay first because they are the likelier match. For languages other than English, or when no database is set, the result is the variants alone.

I am not changing the existing two-argument lookUpAntonyms. I am adding an overload with a shownForm out-parameter. It first tries the word itself. If that finds nothing, it walks otherFormsOf and stops at the first form that gives a non-empty list, reporting that form. When every form fails it clears antonyms and returns false, so no stale terms are left behind. Keeping the old signature leaves its callers untouched. The opposites code and the command-line tool can use the new overload and print "opposites of X" on stderr.

translatedForm is for the router. The word is trimmed, and a single English word that WordNet does not hold as written in any word class is replaced by its first base form. A phrase (anything with a space), an empty string, a non-English source language, or a missing database returns the word unchanged. So a real word that is also an inflection, like "saw", is not rewritten.

Tests should check three things. First, "climbed" yields "climb" through otherFormsOf, with variants first and no duplicates. Second, the antonym overload reports the base form and leaves the list empty when nothing is found. Third, translatedForm leaves phrases, held words and non-English input as they are. The header, the CLI's wordSourceOptionsOf and the Column shownForm plumbing change alongside this file.